Reading a listed text file out of an installed maps pack is slow when the file is large, especially on a busy or virtual machine. The file's size is checked, then the whole file is read into memory, then the whole buffer is hashed in a second pass. The size is also checked separately from the read itself. I want large pack files served noticeably faster, with the same outcomes as today: "read_failed" when the file cannot be read, "hash_mismatch" when its size or SHA-256 differ from the manifest, and otherwise the contents.

Today `maps_pack_read` asks `std::filesystem::file_size` for the size and returns "hash_mismatch" if it differs from the entry. It then calls `detail::read_regular_file`, which opens the file again and reads it whole, and then runs `sha256_hex` over the full string. So a large file costs two passes over memory. By the time the hash runs, the early bytes have long left the cache. Filling a fresh multi-megabyte string also takes a page fault for every small page, which can cost more than the read itself. And the size that was checked belongs to an earlier lookup by path, not to the descriptor that is actually read.

I want a single helper in the maps-pack `detail` namespace that does the whole job on one descriptor. It opens with `open_regular`, which I expect gives back the size of what it opened, probably from an fstat. It rejects a size mismatch before reading anything. It reserves the buffer and advises huge pages over the 2 MiB-aligned part of it before `resize` touches the memory. Then it reads in chunks of at most 1 MiB and feeds each chunk to an incremental SHA-256 right after the read, while it is still in cache. I could simply hash after `read_regular_file`, but that keeps the second pass. Mapping the file instead would still need a copy into the string the reply is built from. The helper returns the error strings the command already uses, so the caller just forwards `bytes.error()` and keeps its `valid_utf8` check.

There are edge cases. A read that ends early means the file shrank, and a successful one-byte read past the expected size means it grew; both count as "hash_mismatch". EINTR is retried, and other read errors give "read_failed". For small files the aligned range is empty and `madvise` is skipped, and its failure is ignored anyway. A zero-byte entry skips the loop and compares the digest of empty input. The header needs a declaration and comment next to `read_regular_file`.

Tests should pin down several cases. Correct contents come back intact for a file larger than one chunk, so the chunked hash must match the whole-file hash. A wrong size gives "hash_mismatch", and so does the right size with different bytes. A missing file or a directory gives "read_failed". An empty listed file succeeds.